Today every data frame a connection receives is handed to the peer network one at a time. Each frame hops to the hub thread, where its transfer is looked up and checked before the frame reaches that transfer's sink. On the sending side, small data frames go out a record at a time as soon as they are ready, so the receiver wakes once per record. At high frame rates both ends spend their time on per-frame overhead rather than on moving file bytes. Received data frames should reach their transfer's sink directly, a whole read's worth at a time. Small outgoing frames should go out together while more are on their way, without delaying control messages or holding back data indefinitely.

Right now `dispatch` takes a `shared_ptr<Bytes>` body. For a data frame it parses the header, adds the body size to `heldBytes_`, and calls `host_.onData`. The network's `onData` posts to the hub, finds the transfer, checks its peer, direction, terminal state and sink, and calls `sink->data` with a callback that calls `releaseBytes`. So every frame costs a heap-shared body, a cross-thread hop, a lookup and a callback. On the write side, `encrypt` stages frames smaller than `kRecordSize` into `staged_` with one `stagedData_` entry per frame. `flushStaged` then pushes the staged bytes out at the end of each `doWrite`, so a steady stream of small frames becomes a steady stream of small writes.

On the receive side I want the connection to know where each transfer's data goes. A route table `routes_` maps a transfer id to a weak sink and is filled through a new `route()` that any thread may call. A data frame goes to `takeData`, which gathers frames of the same transfer into `batch_` for `batchSink_`. `readFrames` then calls `passFrames` after `readFramesNow`, so one read's frames are handed over together with a shared release object. Body buffers become plain `Bytes` moved around, not shared pointers. I considered keeping `onData` and batching it to the hub instead, but that keeps the hub hop and the lookup on the hot path, which is the cost I want gone. Because the route holds a weak pointer, a sink that has gone away means the frames are dropped. The dropped bytes must still be released, or `readStalled_` could stick.

The host interface loses `onData`, so the network's handler and the test host's stub go. The network probably has to call `route()` wherever it sets up a receiving transfer's sink, and that needs a look. Checks it used to make per frame, such as the transfer's peer and direction, now have to hold at routing time. `kept()` should call `readFrames` rather than `readFramesNow`, so frames read right after the hello are passed on too. A malformed data header should still close the connection, now from `takeData`.

For sending, a `DataSource` gets a virtual `coming()` that defaults to false. `holdBack()` is true when something is staged or TLS holds records back (`tls_->held()`) and some source says more is coming. `doWrite` then returns early, leaving the next kick to carry on, but only if the batch is under `kMaxBatchBytes` and no control message went out in this pass. Messages are never delayed. `flushStaged` becomes `flushAll`, which also flushes TLS's held records. If that flush wants the socket writable, it waits for that, and any other failure closes the connection. Only then does it report `heldData_` as written, so `written()` means the bytes reached the socket. `addSent` merges consecutive entries for the same source to keep these lists short. `removeSource` has to call `doWrite`, or anything held for a source that just left would sit there. The hold is bounded at `kHoldBytes` (128 KiB) plus per-record overhead, and `TlsSession` probably needs `held()` and `flush()` to support that.

Edge cases include a read that mixes transfers, which should pass the batch when the transfer changes. Another is frames arriving before their transfer is routed, which are dropped. A third is a connection closing with a batch or held records pending: `dropFrames` should release the bytes, and the held records simply go with the connection. `DataSent` moves up to the top of the private section so the new helpers can use it.

Tests should pin down several behaviours. Frames of one read reach the sink as one batch, in order. Frames of an unrouted or dead-sink transfer are dropped without stalling reads. While a source reports more coming, small frames are not written until the cap, the source going quiet, or its removal. `written()` fires only once the bytes are in the socket. A control message goes out immediately even while data is held back.